The install figures tool can time the planner alone and a full check, but nothing measures what a player actually waits through when pressing Play on a client that is already up to date. That wait covers fetching the manifest, finding the game folder, planning against the records a first install leaves, and applying the result back in the launcher's state. We want a mode of the tool that builds a client of a given file count, runs that whole check several times, and reports the median time. It should also report how many files were read, so that regressions in the Play path show up.

Today the tool has plan, check, save, create and, on Windows, apply modes. The plan mode builds a synthetic client inline: it writes count files of 100 bytes into folders of 500 and collects a Manifest with their hashes. It then plans once to hash and record, and times the later plans, which should read nothing. That measures only makePlan. The launcher's check before Play goes through the app layer, so none of that cost is covered: manifest fetch and parse, candidate search, the worker result being applied on the UI side.

The first thing I do is pull the client creation out of plan into its own makeClient(dir, count) that returns the Manifest. plan then calls it and keeps its behaviour. The new mode needs the same files on disk and the same entries, and writing them twice would drift.

For the preflight mode I want the real pipeline with only the outside world replaced. I build a manifest JSON text from the client's files, with schema, client version, a base URL, server, supported game version and a client entry whose dll and loader point at two of the bulk files. I set up app::init with default UiHooks and take app::defaultPipelineSteps. I then override two steps. fetch returns that text with status 200. findCandidates returns the scratch dir as the one game candidate for that version. Everything else stays real, so the planner runs exactly as it would for a player.

"Up to date" needs the records a first install leaves. I parse the text and run one makePlan on the config, and I bail out with a message if the parse fails or the plan is not upToDate. That plan is also what fills the records. Then I set gamePath and lastManifest, put the config into app::state() and save it. Saving writes config.json, so the script has to point EMBERLANE_CONFIG_DIR at scratch, the same as for apply.

For timing, EMBER_FIGURES_RUNS chooses the run count, clamped to at least 1, and the default is 5. Each run times app::runPreflight and app::applyPreflightResult separately. This shows whether the worker or the UI-side apply dominates. After every run I check that state().plan.upToDate still holds, so a silent replan cannot pass as a fast figure. I take a snapshot of plannerFilesHashed before the loop and print the difference after it. For an up-to-date client that number should be zero, and that is the main thing a change to the Play path must keep. I print the sum of the two medians alongside each median. Strictly, that sum is not the median of the totals, but it is close enough for a figure. app::shutdownWorkers runs before printing so the process exits cleanly.

Other details: the function sits outside the anonymous namespace but is only called from main. The mode needs the vector include and the controller and pipeline headers. std::sort and std::max probably come in through those headers, though I should add algorithm explicitly to be sure. The usage line changes to "plan|preflight <dir> <files>". The argument check follows plan: argc == 4.